This test file still includes the engine headers under the old "analysis/core/" prefix. The core sources now include each other as "core/...", so the threshold workflow tests need to find the same headers under that same path. Otherwise they drift from the library they exercise, or stop compiling.

This test covers the threshold workflow end to end, from the clamps and the wheel and key dispatch through to the statistics refresh. It pulls in AnalysisEngine, AnalysisRules, PixelMap, SpotOutlines, StatisticSummary and ThresholdWorkflow as "analysis/core/...". The engine sources themselves include each other as "core/...", for example AnalysisEngine.cpp including "core/PixelMap.h" and StatisticSummary.cpp including "core/AnalysisRules.h". So "core/" is probably what the include path is set up for now, and the old prefix is a leftover.

I only rewrite the six core includes to the "core/" form. The test-support includes under "tests/..." already follow the same root-relative style, so they stay as they are. I don't change any test logic. The other test files under tests/core, and the build's include directories, still need a look to confirm they agree with this. If the suite builds and its existing cases pass unchanged, that pins the change down.